Frames are held in three different shapes today. A captured batch keeps parallel vectors of offsets, wire lengths and times. The packet copy used for export keeps bytes plus per-frame records. A file read keeps a byte vector beside a record set. Each consumer has to index its own way and convert between shapes, and data such as link type or frame number gets lost along the way. I want one shape for a run of frames that reading, live capture and export all share, so frames move between them without conversion.

The batch struct today holds a byte vector, an offsets vector seeded with 0, and parallel wireLengths and times vectors. size() is offsets.size() minus one, and data(k) and length(k) come from adjacent offsets. The export path already builds something close to a RecordRef list: its copy pushes a RecordRef with offset, length, wire length and time, and appends the bytes. The file reader probably keeps bytes beside a RecordSet. Because three shapes exist, the overview code indexes wireLengths[k] and times[k] by hand, and nothing carries linkType or the frame number through a batch.

I will make the batch a byte vector plus a vector of RecordRef, which the reader and export already speak. size() becomes records.size(). frame(k) returns a span of record.length bytes starting at record.offset. append takes a span and a RecordRef and fills in offset and length itself, so callers only give wire length, time and the like. I prefer this to adding linkType and frame vectors to the parallel layout, which would only widen the mismatch.

The old append inserted bytes only when size > 0. A span insert of zero bytes is harmless, so empty frames still get a record with length 0. The PacketCopy type can go, with copyPackets and writePackets taking the batch. CaptureFile should hold the batch instead of its own bytes_, and callers of its bytes() need a look. PacketBuffer should accept a batch, and the overview should read records.

Tests should pin four things:
- After several appends, including an empty one, each frame(k) matches its input and offsets are contiguous.
- Fields passed in the record survive.
- clear() leaves size() at zero.
- Export of a copied range writes the same frames as before.